The "tiles without a discount draw none" test for the luxury list is weaker than it looks. If the list comes back empty, it skips every check, so a blank or left-out discount that wrongly throws away the whole answer still passes. Only a discount beyond ten may be refused whole. Every other blank value must still give a list whose first tile draws an empty discount.

Right now, for each blank value, the test guards its cell checks with `if (!screen->m_adList_array().isEmpty())`. The comment on that guard says a list that refuses the answer whole draws nothing. So whenever the list is empty, nothing is asserted at all, and a regression where a left-out or blank discount rejects the entire answer goes unnoticed. I want to make the empty case allowed only for the "beyond ten" value. For every other `what`, I'll `EXPECT_FALSE` on `m_adList_array().isEmpty()`, then keep the existing guarded checks so the beyond-ten case can still fall through when it is refused. I'll use EXPECT rather than ASSERT so one bad value doesn't stop the loop over the other values under SCOPED_TRACE. I'm also dropping the `discoundLabel2` empty-text expectation. The test should pin down the first discount label being visible and empty and the discounted price being non-empty, not the second label's text.

The same loose guard appears in the sale-products test, the home-list row tests and the mall brand row test, so they should get the same "only beyond ten may be refused" rule, except that the mall brand row test may also refuse a former price left out. One small compile detail: appending with a bare braced pair to `blankValues()` is ambiguous for QList. I'll spell out `QPair<QString, QJsonValue>`, which is probably the element type it returns.